The Qt desktop platform has no input box. Code that asks the user for a line of text has no real dialog to show: it gets only the headless default, which returns the suggested value as if the user cancelled. The desktop build should show a proper modal input box with a title, a prompt, a pre-filled default, and German OK/Abbrechen buttons. It should report whether the user confirmed, what they typed, and whether the text fits the legacy code page. Tests need to be able to drive this box.

The platform services now include an input-box interface, plattform::Eingabe. The headless Stumm answers every Eingabebox call with "not confirmed, default back, representable", and the script platform queues scripted answers. Qtplattform implements Dialoge, Druckeinrichtung and the other services, but not Eingabe. So when Qtplattform installs itself, it has nothing to put in the new last slot of Dienste. Its constructor has to pass `this` there, alongside &medien_. The class therefore inherits plattform::Eingabe and overrides Eingabebox.

I build the dialog in a separate free function, Eingabedialog_erstellen, which returns a unique_ptr<QInputDialog>. This follows the existing pattern of a creation function for the file dialogs. Offscreen tests can then inspect or drive the configured dialog (title, label, pre-filled text, button texts) without blocking in exec(). The dialog is application-modal and in text mode, with the buttons labelled "OK" and "Abbrechen".

One edge case is a busy override cursor. If an hourglass is active, I push an arrow cursor for the duration of exec() and restore it afterwards, so the user is not faced with a wait cursor.

On cancel, the box returns the default unchanged and marks it representable. On accept, it returns the typed text along with cp1252_darstellbar of that text. Tests should pin down the dialog's configuration, the cancel result carrying the default, and the representability flag for text outside cp1252.